When "Save File" is given a mapping name without the extension and that name already exists, the "File already exists" overwrite question appears without belonging to the main window. It should be owned by that window, so it stays with it and in front of it.

In saveFile, withMappingExtension adds the mapping extension when the chosen name lacks it. If the resulting file already exists, it asks the user with an ok/cancel box titled "File already exists", offering "Overwrite" and "Cancel". That box is opened with no associated component. It shows right after the file chooser has closed, when no window is active, so the box has nothing to take as its owner. It probably then lacks a transient-for link to our window and can land behind it or be stacked oddly.

The fix is to pass the calling component into withMappingExtension and on to the box as its associated component, so the box belongs to that component's window. I'll update the doc comment to explain why the owner is passed explicitly. The call site in saveFile passes *this. A test should check that the box's window reports our main window as the one it belongs to. On X11 that means reading WM_TRANSIENT_FOR, and I'm adding a transientFor helper next to frameOf and focusWindow for that. It should also check that Cancel still returns an empty File and saveFile then stops.